The imgdiff tool only reads BMP files. It should also read GIF and CBF images, detecting the format from the file's content, and it should write the difference image in the format that DIFF's name ends with. That in turn needs the BMP code to be cheaper on large images. Encoding a 24-bit BMP appends each byte one at a time. A decoded picture is copied again when it becomes a bitmap. There is no way to ask whether BMP data is acceptable without decoding every pixel.

Today encodeBmp24 writes the header and then, for each row counted from the bottom, fetches every pixel through image.pixel(x, y). It appends the blue, green and red bytes to the string one at a time and pads the row with append. That is three string appends per pixel plus a bounds-checked pixel lookup. On the large surfaces the diff tool now handles, this is wasteful. loadImage also passes the decoded Surface by const reference to createBitmap, which copies the whole pixel buffer right after it has been allocated.

My plan is to resize the string once to header plus dataSize, zero-filled. Then I take a pointer at the start of the pixel data and step it forward by stride for each row. I read each source row through image.row(h - 1 - row) and store the three bytes at x*3 within that row. Because the resize zero-fills, the padding between w*3 and stride is already correct, so the explicit padding append can go. In loadImage I move the optional's Surface into createBitmap, which needs a new Surface&& overload in the GDI table.

Other code needs to know whether a buffer is BMP, probably the picture detection in decodePicture. For that I add bmpReadable, which runs only bmpLayout and reports through the same error string, so nothing is allocated for refused files. Tests should check that the encoded bytes match the old output on widths where stride exceeds w*3, including zero padding and bottom-up row order. They should also check that bmpReadable agrees with decodeBmp on both accepted and refused inputs.